When a slow step in a self-test scenario holds up the schedule, the step after it waits its full delay gap counted from when the slow step finished. Its action's own running time is counted as extra delay, so long tours drift later and later. The gap should instead be counted from when the previous step acted: an action's start, or the moment a wait's event came. Steps should still run one at a time, in order of their delays, and the header comments need to say so.

Right now `Chain::ended` records `lastEnd = Clock::now()` after the step has returned. `arm` then makes the next step due no sooner than `lastEnd` plus the delay difference. For a plain action, that counts the action's whole running time before the gap starts, so a long action pushes everything after it out by its own length. For a wait, the end comes just after `then` returns, so `then`'s running time is added too. I want the reference point to be when the step acted. For an action that is the moment before it is called. For a wait it is the moment the poll finds the event held or the deadline passed, taken before `then` runs. So `ended` gets that time point passed in, and `lastEnd` becomes `lastAt`.

A step can now be due before the previous one has finished. The `busy` flag still keeps two steps from overlapping: the next one is armed only from `ended`, so an overdue step runs right after the one before it. The header comments on `Schedule` and `waitFor` should describe this. The harness test should check that step 2 starts no earlier than the slow step ended, and that step 3 still comes at least 95 ms after step 2, even though both were overdue.